Per-frame LP interpolation still runs fully scalar, even though the rest of the codec already has SSE2 and AVX2 paths. Each frame turns the midpoint LSPs and the new LSPs into LP coefficients one polynomial at a time, and the four polynomial evaluations are independent of each other. I want that step to use the vector units on machines that have them. The output must stay bit-identical to the scalar conversion on every path, for any input values, because every SIMD path in this codec is held to exact equality with scalar.

Today `lsp_interpolate` forms `lsp_mid` as `0.5 * previous + 0.5 * new` per coefficient and then calls `lsp_to_lp` twice. Each call runs `lsp_polynomial` twice, with offset 0 for the sum polynomial and offset 1 for the difference polynomial. It then folds the two into the LP vector: a descending loop sets `f1[i] = f1[i] + f1[i-1]` and `f2[i] = f2[i] - f2[i-1]`, and then combines them into `a`. That gives four short recurrences per frame, none depending on another, all done one double at a time.

The four polynomials run the same recurrence on different inputs, so they map naturally onto lanes. Lane 2m holds the sum polynomial of the m-th LSP vector and lane 2m+1 holds its difference polynomial. I gather `-2 * lsp[offset + 2k]` into five lane vectors and run the recurrence on whole vectors. To get exact equality with scalar, each lane has to perform exactly the scalar operations in exactly the scalar order. So I have to check the lane recurrence against `lsp_polynomial` term by term, including how each sum is grouped, and not just against the math. On AVX2 a width-4 vector holds both LSP vectors and the conversion finishes in one pass. On SSE2 a width-2 vector holds one, so it takes two passes. A single template over the width covers both.

The fold-back step needs one trick. The sum lanes add the previous coefficient and the difference lanes subtract it. I use one sign vector of alternating 1 and -1 and compute `c[i] + sign * c[i-1]`. This is exact: multiplying by -1 only flips the sign, and `x + (-y)` is bitwise `x - y`. After that, swapping neighbouring lanes puts f1 and f2 side by side. Then `0.5 * (d + swapped)` gives f1 + f2 in the even lanes and `0.5 * (d - swapped)` gives f1 - f2. I need to confirm that the rest of the scalar combine writes `a[i]` and `a[11-i]` in exactly that form. IEEE addition and multiplication are commutative, so operand order does not matter, but grouping and the placement of the 0.5 do. The scalar loop reads `f1[i-1]` before overwriting it because it runs downward, and the lane version reads `c[i-1]` unmodified, so the two agree. `a[0]` is set to 1.0 directly.

I keep the scalar fallback as it is. I move the fold-back into a helper so `lsp_to_lp` keeps its public signature and still serves as the reference. Dispatch goes through `simd_path()` behind the `G729A_HAVE_SSE2` and `G729A_HAVE_AVX2` guards, and the AVX2 entry point gets the `G729A_AVX2` target attribute. Gathering goes through `memcpy` into the vector type, so the file needs `<cstring>` and the simd header. I considered vectorising along a single polynomial's coefficients instead. The recurrence's outer loop is serially dependent, though, so running independent polynomials side by side is the only layout that stays exact and still pays off.

The main risk is floating-point contraction. Under an AVX2 target, `bi * c[i-1] + 2.0 * c[i-2]` could be fused into an FMA, which changes the rounding. I need to check that the build does not enable contraction for these functions, or the AVX2 lane results will drift from scalar. The arithmetic has no guards on input range, so unordered, zero or out-of-range LSPs go through the same operations and must still match.

The test should run `lsp_interpolate` on every available SIMD path. It should compare both output vectors bit-for-bit against `lsp_to_lp` applied to an independently computed midpoint and to the new LSPs. Inputs should include sorted cosines as the codec produces them, plus unsorted values up to magnitude 3.0 and an all-zero previous vector, so that no input shape slips past the exactness check.